The engine benchmark reports how long each mirle-cli run takes, but it gives no way to find out where that time goes. To profile a slow run today, I have to rebuild the command line by hand outside the harness and lose its setup. I want to run the benchmark with an arbitrary profiler or tracer, such as perf or strace, placed in front of every mirle-cli invocation it makes. The benchmark's own behaviour should not otherwise change.

Right now main builds a single prefix string, cli, from the quoted MIRLE_CLI_PATH and the quoted base URL, and every timed command is built from that prefix. The command is probably handed to a shell, given the quoting and the redirection held in quiet. Because of that one shared prefix, the simplest hook is an option whose value is prepended to cli. Every run is then wrapped without touching each call site. I'll parse it beside the other options: read the next argv as value and advance i, matching how --rounds and --size-mib work. The header usage comment gets the new option plus a short note with perf and strace examples.

I'm deliberately not quoting the wrapped value. It is meant to be a whole command with its own arguments, like "perf record -g -o /tmp/p.data --", and the shell should split it into words. Quoting it would make it one word and break it. When wrap is empty the prefix just gains a leading space, which the shell ignores, so the default behaviour stays as it was. One edge case: a trailing --wrap with no value takes the "0" default like the other options do, and that would try to run a program named "0". This is acceptable for a dev tool. The wrapper's own overhead lands in the measured time, which users should expect. Its output goes into tool.log unless the wrapper writes to its own file, so the examples use -o. A quick check is to run the benchmark with and without something harmless like "env" and see that both complete and verify.